The dashboard snapshot reads credentials through its own narrow query and its own row decoding, kept inside the insights code. That code copies the column decoding the store already does for full credential reads. If one of the two changes how it reads a column or parses a state word, the dashboard and the rest of the app can show different statuses for the same credential, and nothing would notice. I want the store to own that cheap read, with the same ordering and decoding as the full read, and a test proving they agree. The dashboard should still avoid the cost of full records.

Today the store decodes a credential row in read_credential_row. That one function reads every column, including the metadata text, the policy config (parsed through parse_policy_config_text), the policy document and hash, and the ownership marker. fill_keys attaches keys by calling access_key_from_row for every row. Separately, the insights code has its own list_credential_states. It selects a subset of credential columns and repeats the decoding of id, workspace, account_pk, name, user_name, the three state words, the timestamps and provision_error. It keeps its own id map and then queries access_keys for credential_id, aws_status and secret_available. It also carries a private count_workspaces.

The narrow read exists for a good reason: full records parse every stored policy request and copy every policy document, which the status does not need. The trouble is the second copy of the decoding. The null-to-empty handling of account_pk, the parse_* calls, and the column names all live in two places. Nothing ties them together, so they could drift without anyone noticing.

My plan is to split read_credential_row. The columns the narrow query carries go into a state-row reader, and the full reader calls that first and then reads the rest. The key columns that decide status are aws_status and secret_available. Those become one shared helper that both access_key_from_row and a small key-state reader use. The small reader also takes credential_id, because fill_keys needs it to find the owner. I will generalise fill_keys and the collect loop to take a plain function pointer for the row reader. A template would also work, but both helpers are internal to this file and there are only two readers, so a pointer is simpler. The existing callers, list_credentials and list_account_credentials, then pass access_key_from_row explicitly. collect_credential_rows becomes a call to the generic loop. list_credential_states moves into the store, using the same SQL as before, newest first, with keys oldest first.

Some edge cases need care. fill_keys maps string_views of record ids, so the records vector must be complete before the map is built. It is, because the keys query runs after collection. Keys whose credential_id matches no record are still skipped. Narrow keys leave id, access_key_id and the timestamps at their defaults. The header has to say that the result is only partial, so nobody saves these records back. Reordering the reads in read_credential_row changes which column's error surfaces first when several are bad. I think that is acceptable.

Outside this file, the header gains the declaration and a comment on what it carries and why. The insights code drops its copy and its unordered_map include. count_workspaces moves into the workspaces table and is included from there. It probably also needs a declaration in that table's header.

The test should insert a few credentials in which every carried column differs from its default somewhere. Columns of the same type should hold different values, so a swapped column shows up. It should also include keys with non-active status, a missing secret and out-of-order creation. Then it should compare, row by row, one line built from every carried field plus the derived credential_status and each key's owner, status and secret flag, between list_credentials and list_credential_states. Finally it should pin newest-first order and oldest-first keys.